Saving the scene picture or producing the product report gives no sign of where the file went. If no browser opens the report, nothing happens at all and the user is left guessing. The status bar should name the saved picture or report file. When the report cannot be opened in a browser, a message should say so and give the file's path, so the user can open it by hand.

Today SaveScenePicture returns Saved without a word, and ShowProductReport writes the report and hands its URL to prompts.OpenUrl. Nothing is told to the user, and whether the open succeeded is ignored. My plan is to give both functions a callback for the note, a std::function taking the text. I prefer that to passing the status strip in, because it keeps this header free of main-window types and lets tests catch the text. The main form can build the callback around its strip and pass it in at both call sites.

The picture is noted only on the Saved path, never on a cancelled or failed save. The report note goes out before the browser is asked to open it. For the no-browser message, OpenUrl needs a failure callback, so that signature changes in the prompts code too. That callback may run after the call has returned, so I hold the window through a QPointer. Paths should appear with native separators. A test should pin down the note text for each case and the no-browser message naming the file.